Two element queries that match exactly the same style rules still get two separate property groups today. This happens whenever the questions differ only in things no rule cares about, such as an extra ancestor that no selector names or a hint that no rule asks for. A reader that compares answers by identity to notice changes then sees a change where nothing changed, and does needless work. Queries that resolve to the same list of matched rules should hand back the same group while someone still holds it. Queries that match different rules must keep their own groups.

Today execute() looks the question up in the query result cache by its key. On a miss it runs the matching, builds a fresh StylePropertyGroup by resolving each matched rule's properties in order, and stores that group in the answer. So the identity of the group follows the question key. Two chains like a bare Button and a Button under a Window get different keys and therefore different groups, even though d->matches holds the same rules in the same order. The result is only equal in value. A reader comparing pointers cannot tell that nothing changed.

The fix is a second level keyed by the outcome of matching rather than by the question. After matching, I hash the style serial together with the address of each matched rule, in order. I look that hash up in a small LRU cache of entries that record the serial, the rule pointers, and a weak_ptr to the group. Because hashes can collide, a hit must be confirmed by comparing the serial, the count and every pointer. Rule addresses are only meaningful within one serial, because a rule change renews the serial, so the serial is both part of the key and part of the check. I hold the group weakly on purpose. The cache should not keep groups alive by itself. If nobody holds the group anymore, lock() fails and I build a new group, then overwrite the entry. On a confirmed hit I reuse the shared group, store it in d->properties and in the answer, and put the answer in the question cache as usual.

Merging into the existing question cache is not an option, because matching has to run first to learn the rules. The cheap part (rebuilding) is what gets skipped, not the matching.

Tests need adjusting. cacheKey can no longer tell a shared key apart by pointer identity, since distinct keys with the same rules now share a group. It should instead check whether matching ran again, using elementQueriesMatched(). sharedResultOutlivesEviction now expects the re-asked query to run matching once more and return the still-held group. That test needs an extra rule so that the filler questions don't share the button's group. A new data-driven test should pin down sharing for an unnamed ancestor and an unasked hint, and distinct groups when a selected state changes the matched rules.